In the "Notify after" / "Remind every" group, the two number fields are too narrow. Larger values are cut off, and the "never" text on the reminder field does not fit. Users can't read what they have set. The fields should be wide enough to show these values in full, with their trailing captions still lined up beside them.

In buildStatusBand, alertsGroup holds two spin boxes made by numberBox at x 84 with width 44: failuresBeforeNoticeBox and remindEveryHoursBox. The captions "failed checks in a row" and "hours while it fails" start at x 134, just past the boxes. Forty-four pixels is not enough once the spin arrows take their share. This is clearest with the special value text "never" on remindEveryHoursBox, and it also bites with multi-digit values. I'm widening both boxes to 56 and moving both trailing captions right by the same 12 pixels, to 146, so the gap stays as it is. I'm not shrinking the font or dropping the special text, because "never" is what users read when reminders are off.

The main edge case is horizontal room. The right-hand column, the noticeOnRecoveryBox checkbox and the "Certificate warning" caption, starts at x 266. The moved captions now begin at 146, so the longer one probably still fits, but I need to check on the target font that it doesn't reach that column. The group geometry stays unchanged. A quick visual check should confirm "never" and the largest allowed values show in full, and that no caption overlaps.